The save benchmark keeps its own modal-dialog hook that answers "Да" to every message box, which largely duplicates the dialog-answering helper the benchmarks already have. I want that duplicate gone and the benchmark to keep answering "Да" to the save's question about control findings.

SaveToFileWritten opens the example report, then creates an AnswerYes object for the rest of the run. AnswerYes is a wxModalDialogHook that registers itself on construction, unregisters on destruction, returns wxID_YES from Enter and does nothing in Exit. That suppresses the save's question about the form's control findings. The hook logic is almost the same as AnswerOk, except for the returned id, so the file carries two copies of one idea.

Rather than keep a second class, I will make AnswerOk take the id to return and use AnswerOk answer(wxID_YES) here, with a short comment saying the "Да" is for the control-findings question. AnswerOk's definition probably needs a constructor argument, most likely defaulting to wxID_OK so its other callers stay unchanged. I still need to check every existing use. The answer object must still live through the whole loop, including the RunCheck-only branch, as before. A check should confirm the save still completes with no dialog blocking in both benchmark variants.